The simulated access server's download path is still bound to one processor too much. Today the task holding the wire lock cuts tun super-packets into a send batch, and the shared open crew seals large batches side by side. The holder then sends them itself, so reading the tun, sealing and sending all sit in one task's critical section. That caps one client's download throughput. Sealing and sending should run on their own tasks, with datagrams still leaving in read order and counters only growing on the wire. A ping's reply must not pay an extra thread hop.

Right now whoever holds wireLock_ drains the tun. drainTun reads super-packets, and queueSegment writes each segment's header and next counter into the one SendBatch that lives in Wire. When that batch fills, sendBatch seals it, and a large batch is sealed side by side on the OpenCrew, guarded by a tried crewMutex_ under the lock order wireLock_ then crewMutex_. Then it sends with one sendmmsg. All of that happens under the wire lock. While a batch is being sealed, nobody reads the tun or hands out counters. The crew also serves openAll for receive tasks, so an upload and a download fight over the same helpers. When crewMutex_ is taken the holder seals alone. batchesSealedOnCrew counts how often the side-by-side path was actually won.

What I want is a pipeline. The wire holder only reads, cuts and numbers. Full batches go to a small set of send tasks that seal in parallel and send in submission order. I'll write an OrderedPipe<SendBatch> template that takes a seal job and a send job. It owns one Sealer per worker and makes sure the send step runs in the order batches went in. Then counter order on the wire follows submission order, which follows counter order, because submitting happens under wireLock_. I size it to clamp(hardware_concurrency/4, 1, 3) tasks. Sealing is most of the work, and I don't want to starve the receive side.

I'm not just freeing the crew for sealing. That would keep the send itself on the lock holder, and it would keep the try-lock contention with openAll. I also don't want every batch handed over. A ping's reply read by a receive task right after its tun write would then wait for a send-task wake-up, which is exactly the round-trip cost the receive-task drain exists to avoid. So submitBatch keeps a direct path. When the filling batch holds at most kDirectBatch datagrams and nothing is in flight in the pipe, the holder seals with its own Wire sealer and sends via sendBatch(batch, sealer). Otherwise it hands over and bumps batchesHandedOver. That replaces batchesSealedOnCrew. sealBatch and sendBatch now take the sealer explicitly, and sendSealed is split out as the pipe's send step.

Ordering edge cases are the main risk. sealAndSend on the plain path sends one packet directly, and it must not overtake batches still in the pipe. It has to wait for everything submitted to leave first, or route through the pipe. The same goes for the direct small-batch path, which is why it's only allowed when the pipe is idle. The filling batch can no longer live in Wire, because the pipe owns batches in flight. It comes from the pipe's pool, and it is filled only under wireLock_. SendBatch gets kCapacity, full() and clear(), and lengths now holds a length sealed or not. A datagram that fails to seal is still dropped in sendSealed without sending a gap out of order. pipe_ exists only with a tun. stop() must reset it after the udp and tun tasks join, so no submit races destruction.

The crew goes back to opening reads only. The comments on crewMutex_ lose the lock-order clause, since the wire holder no longer touches the crew. The class comment needs to describe the hand-over, the direct path for a few datagrams, and the fact that whatever the wire holder sends leaves after every handed-over batch.

For tests, the long-burst test keeps checking that every datagram arrives, in send order, with counterOutOfOrder empty across offloads off and on and while both tasks read the tun. Its crew expectation becomes batchesHandedOver > 0 when the sender joins datagrams and the tun takes UDP super-packets. The reply-inside-write test should still pass, showing the direct path keeps ping replies on the receive task.